Every object or array in a loaded document is a container, and a container's size adds up fast in large documents. Today each one takes 128 bytes. Much of that goes on fields that only matter at the root, the tree and the index, and on parent links that a child could keep elsewhere. The goal is to cut the per-container footprint to 96 bytes without changing behaviour. Lookup, indexing, removal and printing must all work as before for both roots and children. The index code in this file must keep working once the container layout changes underneath it.

The index code in this file reaches straight into the container. Build allocates through dict->Tree, stores its result in dict->Index, and bumps dict->Tree->IndexCount through TreeCount. Dictionary_IndexMaybeBuild, Dictionary_IndexDrop, Dictionary_IndexRebuild, Dictionary_IndexAdd, Dictionary_IndexRemove, Dictionary_IndexFind, Dictionary_IndexHasDuplicates and Dictionary_IndexLongestProbe all start by reading dict->Index. None of that survives the new layout. Tree and Index leave the Dictionary struct. A root keeps them in a DictionaryRoot placed right after it. A child keeps its parent, parent item, tree and index inside its header's InstanceId bytes, at fixed offsets. A child has no instance id of its own, because it answers its root's.

The header's shared inline helpers handle the split. Dictionary_Tree and Dictionary_Index check Dictionary_IsChild, which compares Header.Delete with Dictionary_DeleteChildHandle, and read from the matching place. So in this file I only swap the field reads for Dictionary_Tree(dict) and Dictionary_Index(dict), and the store for Dictionary_SetIndex(dict, ...). I could have open-coded an IsChild branch in each function. That would copy the layout knowledge into every caller, and the next layout change would mean touching all of them again. One pair of accessors, used everywhere the way the neighbouring files already use Dictionary_Tree and Dictionary_Parent, keeps that knowledge in one place.

Where the index comes from depends on the header's Delete pointer being set correctly. For a child, Dictionary_CreateChild sets it to the child delete function before it sets any of the links. A root's DictionaryRoot tail has to exist and be zeroed wherever roots are allocated. That allocation isn't in this file, so I still need to check that root creation reserves and clears sizeof(Dictionary) plus sizeof(DictionaryRoot). If it doesn't, Dictionary_Index on a fresh root reads garbage and Build gets skipped or crashes. Dictionary_SetIndex has to write to the link bytes for a child and to the root part for a root. Reading it back through Dictionary_Index must give the same pointer, or Drop will free one index and leave another behind. TreeCount still goes through the tree. For a child, the tree comes from the link that Dictionary_CreateChild copied from its parent, so IndexCount stays a single tree-wide counter.

Dictionary_IndexHasDuplicates now calls the accessor twice. Each call costs a branch and a memcpy, which is negligible, though I could load it into a local once. The const functions pass const Dictionary* into an accessor that takes const, so that compiles. Dictionary_RootPart casts away const internally, but only for reading here. Nothing else in this file changes. The probing and hashing code works on the DictionaryIndex itself and never touches the container.

Tests should pin down the indexing paths on a child container as well as a root. Fill each past kDictionaryIndexThreshold and check that Dictionary_IndexFind finds every key. Remove items and rebuild, then check the tree's IndexCount goes up and down to match. Drop a child and confirm its index is freed and the count goes back down. Case-insensitive lookups and duplicates should behave the same on children. The new static_assert that the container is 96 bytes, with the header at offset 0, should hold at compile time.